When teaching unknown characters on the terminal, the prompt gives only the start time and the line and character numbers. The recogniser may already have a good guess, but the user cannot see it or take it. With `--proposals on`, the prompt should also show where the character sits on the screen and the proposed text. Typing `:accept` should teach that proposal, which makes teaching faster.

Today the header declares `UnknownLine(request, start)`, which builds "unknown: start=… line=L/NL char=J/NC", and `TerminalTeacher` prints that line before every `text> ` prompt. The request probably now carries a `screenBox` and a `proposal` (Windows-1252). I want the line to report both, but only when proposals are on, so that scripts parsing the existing format keep working. So I give `UnknownLine` a `proposals` parameter that defaults to false, and existing callers are untouched. The teacher gets a `SetShowProposals` setter and a `showProposals_` member that defaults to false. The CLI still needs a look to make sure it calls the setter from `--proposals`.

The line's format matters more than anything. The box is four inclusive screen coordinates. ` suggest="TEXT"` appears only when the proposal is non-empty. The text is converted to UTF-8, and a quote or backslash is escaped with a backslash so the line can still be parsed. `:accept` is honoured only with proposals on. Without a proposal it prints "no proposal to accept" and asks again. A test should pin down three things: the plain line with the default argument, the box suffix, and the escaping of a quote and a backslash next to é.